Several test sources, and a few headers they include, no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are padded with extra spaces, and continued expressions break before or after operators inconsistently. Short initializer lists are sometimes split when they would fit on one line. As a result, running the formatter over the tree produces noise in unrelated changes, and a format check would flag these files. The sources should be brought in line with the formatter's output, with no change to what any test checks or to what the code does.

In the port-error tests, the fake system's list of present ports is split over two lines, though both entries fit together on one. One EXPECT_TRUE that checks the advice ends with "usermod -aG dialout anna" runs past the column limit. The row table in ANetworkDeviceNamesItsCallAndGetsOnlyNetworkAdvice mixes styles: some rows keep the name, the TPortFailure initializer and the expected text on one long line, and others wrap part way through. The other sources have the same kind of drift. Trailing comments in TSerialPortEntry and TPortFailure are padded into columns, binary + and || are left at the end of a line instead of starting the continuation, and constructor initializers are split even where they would fit.

None of this is a bug. These spots do not match the formatter's output, so every later edit nearby would pick up unrelated whitespace changes. The cleanest fix is to apply the project's existing formatter configuration to these files and accept its output as it stands.

I could instead relax the configuration to match what is already there. But the hand layouts are not consistent with each other, so no single setting would describe them. I could also fix only the over-long lines by hand. That still leaves the file disagreeing with the tool, and the next run would touch it again.

The main thing I have to watch is that the reflow changes only whitespace. The expected strings are built from adjacent literals, as in "...enhetsservern " followed by "och tryck på Online.". They also use + concatenation with values such as QCoreApplication::applicationPid() and Pty.SlavePath(). The formatter may move where these break across lines, but the joined text has to stay byte for byte the same. That includes the Swedish letters and the trailing periods and spaces the assertions depend on. The << message.toStdString() streams must stay attached to their own EXPECT_TRUE. The brace nesting of each table row also has to keep the same name, failure and expected text. Comment text only loses alignment padding; its words stay as they are. In the headers, TSerialPortEntry and TPortFailure keep the same members in the same order, so nothing that includes them is affected.

No new test is needed, because behaviour does not change. What pins it down is that every existing test still passes with exactly the same expectations, and that running the formatter again over these files leaves them unchanged.